Today every MIDI controller plugged in plays through the one mapping chosen in the controllers window. Someone who uses two different controller models at once cannot have each one work properly, because one model's note numbers mean something else on the other. The lights also go to every device. The wanted outcome: a device can be given a mapping of its own. That device then plays only through its own mapping and gets its own lights. Every other device keeps using the mapping of all devices. The choice is remembered by device name across restarts, and clearing it hands the device back to the shared mapping.

Right now the Controllers class holds a single MappedController, controller_, and a single mappingPath_. Every message from every transport goes through that one controller. Its light callback, sendToAll, pushes each light message to every device. useMapping(path) clears learning, drops the old mapping and loads the new one, and mapping() and mappingPath() simply expose that pair. So no device can be told apart from another once a message reaches the mapping, and that is the whole reason two different models can't coexist.

I want to pair a path with the controller that plays through it, in a small Played struct. Then I can hold one Played for all devices (all_) and a map from device name to Played for the devices with their own (own_). The controller has to become a unique_ptr, because the light callback captures this together with a device name. Each own controller is built on demand, so I need to keep the ActionRunner reference as actions_ to construct it later.

A dispatch helper, playedBy(device), returns the device's own Played, or all_ when it has none. Loading a file into a Played is factored into play(), which returns the error text. Then both useMapping overloads can share it, and the message box and registry writes stay in the callers. I'll keep the existing mappingPath() and mapping() signatures, backed by all_, because the window and older callers rely on them.

Lights are the subtle part. sendToAll becomes sendLight(message, device). An empty device means the mapping of all devices, and those lights must skip every device that has an own mapping. Otherwise they would collide with that device's own lights. A device's own lights go to it alone.

learnFrom also needs the device name. A learned binding lands in the mapping that device plays through, and a new file is created in the user's folder when that target has none. listen() must keep the timer running when only own mappings exist, and the lights timer must update every own controller too. Registry persistence goes under one key with a value per device name, which restoreMapping enumerates.

Edge cases: an empty path, or a file with an error, for a device removes its entry, so it falls back to all devices'. A device with its own mapping may be unplugged. Its entry probably should stay so it picks up again when it returns, but the actual routing code needs a look to confirm that.

The window gains a device chooser next to the mapping combo. The test should cover a second JACK client with its own file. It should pin down that a note from that client runs the right deck while the same note on the first still runs the left. The lights must land on each device's own channel and never cross over. Clearing the device's mapping must return the same note to the left deck.